Running the app headlessly with --update-firmware always stops with "Diagnostic updater manager not available", so no firmware can be flashed from the command line. The update should actually run and show its progress. Devices left half-updated by an earlier interrupted run should be reported at startup.

At the moment, triggerFirmwareUpdate in the headless commands hard-codes haveUpdater to false, so every device that has an update kind fails at once. The main application class owns the controller, the headless commands, the settings and the video backend, but it has no update manager to lend. The fix has to start in this class. I add a forward declaration of DiagnosticUpdaterManager and a non-owning pointer member that defaults to nullptr. The pointer is non-owning because the object is created with the application as its parent, and it is handed to HeadlessCommands through a setter.

Some other pieces have to change as well. The constructor builds the manager and passes nullptr for the device view model, which is not part of this build yet, so one-argument starts will report that no device is selected. The same instance is registered as a QML singleton. In headless mode, hot-plug monitoring is turned on when a firmware file is given, because the update has to follow its device through the restarts it causes. Tests should cover two cases: an update runs once the manager is present, and the error still appears when the manager is null.